Loading a pipeline model's image inputs takes two steps today. The server matches the image program's outputs to graph inputs and returns its own list of resolved outputs plus a pixel shape. The image processing subsystem then builds its binding from that list. The audio feature input is likewise described by a server-only struct. These parallel types have to be kept in step with the preprocessing library by hand. Loading should produce the image processor's binding and the shared audio input description directly, in one place, while keeping every existing What/Why/How failure message.

Right now `resolve_image_outputs` takes a span of `ImageOutputBinding`s and the optional `PipelineVisionConfig`. It binds each output either by "component.input" or by a bare name that only one component has. It skips optional outputs that match nothing, and it checks dtype, ambiguity and uniqueness. It returns `ResolvedImageOutputs`: one entry per bound output with name, endpoint, content, shape and element type, plus `pixel_shape` taken from the first "pixels" output. The image subsystem then turns this into its own binding. `find_audio_input` returns a server-local `AudioInputSpec` with `max_tokens`, `input`, and `mel_bins`/`frames` as int64. `build_typed` consumes a `TypedPipelineTensor` whose data is a variant of `tensor_data` wrappers.

The preprocessing library already has its own binding, audio-input and media-tensor types, so each of these is a second representation. Every field rename or shape rule has to be copied across a conversion that nothing checks. I want the server to hand back `preprocess::ImageProcessorBinding` and the preprocess audio-input type directly.

I could keep the resolver and add a small converter, which is what the current shape of the code invites. That keeps both types alive, though, along with the place where they drift apart. Instead, the binder takes the whole `ImagePreprocessingProgram` rather than just its outputs, does the matching as before, and builds the binding itself. If the binding step fails, its error comes back unchanged, so the What/Why/How messages stay where they are. The header then includes the preprocess `image_binding.h` and `audio_input.h` headers instead of `<span>`.

Because the binding is now built during this step, it probably validates the program against the graph. So the test helper needs a real program: decode, resize to 336, and tile at 336 in `dynamic_anyres` mode with up to 4 tiles. The fake vision graph's `pixel_values` therefore becomes [-1, 3, 336, 336]. The vision config also needs a placeholder token id and a `tokens_per_tile` value. The failure cases keep their texts, except that the dtype message now reports shape [-1, 3, 336, 336].

The old success test packed five outputs into one program. Since the binding exposes endpoints, I will split it. One case binds a qualified name plus a skipped optional output, and another binds a bare name with the "float32" alias. Each case must produce exactly one endpoint with the right `output_name`, `endpoint`, content, `declared_shape` and element type. The "half" alias and a dotted input name under the "embed" component move into the failure table. There, `embed.vision.pixel_values` must bind cleanly before `embed.shared` fails as Float16 against Float32 [1].

On the audio side, the test should check `name`, `n_mels`, `frames` and `token_limit` field by field. It should keep the 448 limit inherited from a nested strategy and a dynamic-frames input that falls back to 3000. It should also add a static [1, 80, 1500] input with a limit of 7, to show that static frames come from the graph. A graph with no feature input still yields none. In `build_typed`, moving to `MediaTensor` means the element type is read from which vector the data holds. uint16 words stand for Float16 or BFloat16, and plain bytes stand for Uint8 or Bool, so the declared type decides which one applies. The shape check compares `declared_shape` with `shape`, and the error names the tensor. Remaining callers of the old resolver and audio struct still need a look.